Every seek on the reader sets the audio decoder up from scratch, even when the decoder has been fed nothing since the last reset or has already delivered the whole file. I want seeking to keep the decoder where that is sound, and to set it up anew only where it is needed. Whatever the change, the samples delivered after a seek must be exactly what a fresh reader delivers after the same seek, whether the reader earlier played the whole file or was stopped partway. Opening a file should also stop asking every demuxer about it.

Today `AudioDecoder::Seek` seeks the format context with `avformat_seek_file`, frees the resampler, and always calls `OpenCodec`. If that fails it frees the codec context so `Next` answers Failed from then on. Rebuilding the codec context on every seek is probably more work than most seeks need. A flush is enough when the decoder has taken no packet since it was last set up or flushed, or when it has drained to the end (`finished_`). A decoder stopped partway is different: it keeps the overlap of its last frame through `avcodec_flush_buffers`, and that overlap would leak into the first samples after the seek. So only that case still reopens.

To tell these cases apart I need to know whether packets went in since the last reset. I will set a flag in `Next` just before `avcodec_send_packet` for a packet on our stream, and clear it in `Seek` along with `draining_` and `finished_`. The decision must read `finished_` before `Seek` clears it. Flushing always would be simpler but wrong in the stopped case, and reopening always is what we do now. Separately, `Open` will name the demuxer through `av_find_input_format(AllowedFormats)` instead of probing, and fail cleanly (freeing the options) if that format is missing. The ASF demuxer still refuses a file that does not begin with an ASF header.

The test should pin down the invariant rather than the mechanism. For several files (v1 and v2, mono and stereo, rates from 8k to 48k) and seek points of 300, 700 and 900 ms, I compare a fresh reader's output after the seek with the output of a reader that first played the whole file, checked against the PCM fixture. I also compare with a reader that was seeked to ms/3 and stopped inside its delivery after two samples. Each delivery must start at the requested time and end with WMT_EOF.